The program cache test plants a sparse file one byte over the 16 MB cap to check that oversized cache files are refused by size alone. On a machine whose file size limit (ulimit -f) is below that, growing the file raises SIGXFSZ and the whole test binary dies, and every other test in the run is lost with it. On such a machine, that one case should be skipped with a visible note, and the remaining cases should still run. Any other failure to plant the file should still be reported as a test failure.

Right now the huge-file case in ProgramCacheLoadsOnTheNextRunAndFallsBackFromBadFiles writes the small spoiled contents and then calls truncate to stretch the file to c.sparseSize, asserting that it returns 0. A comment on the case says the size was kept small so that a machine with a file size limit can plant it. That does not hold when the limit sits below 16 MB plus one. Exceeding RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process. So the ASSERT_EQ never runs, and the whole binary stops.

My fix is to ignore SIGXFSZ only around the truncate call. I save the old disposition with sigaction and put it back right after the call. With the signal ignored, truncate instead fails with EFBIG. I capture errno straight after the call, before sigaction can change it. I put this in a small helper, PlantSparseFile, that returns whether the file was planted. It records an EXPECT failure for any errno other than EFBIG, so a real error such as a missing directory or a permission problem still fails the test. It does not quietly skip. Restoring the old handler matters because the rest of the test binary should keep its normal behaviour. I could use signal() instead, but sigaction is the clean way to get the previous disposition back exactly. Raising the limit with setrlimit is another option, but a test should not go around the machine's policy. Lowering the case's size is not possible either, since it has to be one byte over the cap.

When planting fails, the loop prints a "[ NOT RUN  ]" line naming the case and goes on with continue. The other cases stay covered. GTEST_SKIP is not a good fit here, because it would abandon the whole test body. The outdated clause in the comment on the case goes. That needs cerrno, csignal and iostream.

I should check this by running the test under a lowered ulimit -f. The other cases should still pass, the note should be printed, and the binary should survive. Without a limit, the huge-file case must still hit the "is larger than 16 MB" path.